When the serial line cannot be opened for a set-up reason, such as the device missing, not accessible or not a terminal, the child treats it like a line held by another program and waits for it. Waiting cannot help in those cases. Only a busy line should be waited for. Every other open failure should be reported at once, logged as a serial-line fault, and the error should name the full path that was tried.

Today `ttyOpen` and `failOpen` throw a plain `GenericFailed` with `EX_MODEM_FAILED` for every failure. The open error also names `device_` rather than `linePath_`, so the administrator never sees which path failed. In `Child::serve` only `Modem::LockFault` is caught as a "no use waiting" fault. Anything thrown by `ttyOpen` probably falls through to the retry path. I want a base fault for any host set-up problem with the line. It should carry which part failed, "lock file" or "serial line", so the single catch in `serve` can log it as "Caught(%s)". `LockFault` then becomes a subclass fixed to "lock file", and the exit code stays `EX_MODEM_FAILED`. I keep errno before building the message. EBUSY alone stays a `GenericFailed`, since a program holding the line exclusively can go away. Other errnos, and the non-tty and raw-mode failures raised through `failOpen`, become line faults.

The header comment on `ttyOpen` needs updating. The open-failure test should catch the new type and check the exit code, the text (now with the full path under `dir_`), and that the part is "serial line". EBUSY is harder to provoke, so I leave it untested.